Backing up clips to a chosen folder goes wrong when that folder is the card itself, or a folder whose video or gps subfolder leads back to the card's own. The copy would land on the very files it reads. The backup should refuse such a target before any copying starts.

IsSameFolder already compares two paths by device and inode, so it sees through different spellings of one folder. A backup writes into the target's video and gps subfolders. A plain path comparison of the target against the data root misses two cases. The first is a symlinked subfolder: another folder whose video entry is a link to the card's video. The second is a different spelling of the root. So I check the target against the root, then target+"video" against root+"video", then target+"gps" against root+"gps". Both sides go through WithSlash so that the concatenation works with or without a trailing slash.

The test should pin down four things. The root given as a bare path, without the slash, is refused. A folder holding a linked video is refused. An unrelated folder is allowed. The card's own video folder is allowed, because the copy would go to video/video. The backup dialog probably needs to call this check before it starts copying. That wiring still needs a look.